The fields of the shared lock and registration tables (the lock holder, the queue head, each entry's wait state, link and pid, and each application's queued and waiting masks) are read and written by several processes at once, yet they are plain integers. Nothing guarantees that such accesses are whole, ordered or even actually performed. They should get defined cross-process access semantics. The lock-repair, client and crash-recovery tests must keep checking exactly the same values after that, and the test frame should be torn down the way real clients detach.

Right now the lock-repair tests hand shared fields straight to EXPECT_EQ: kgd->lock_holder, the wait_state of lost, holder and gone, stale.link, and rtdb_.apps[n].queued and waiting[kWaitLock - 1] / waiting[kWaitTag - 1]. The client and crash-recovery tests do the same with entry(n).wait_state, entry(0x0100).pid, and kgd()->lock_holder and queue_head. That works only while these are bare integers. Once the shared structures give those fields a wrapper type with explicit loads and stores, gtest probably can neither compare them against 0u or kNotWaiting nor print them on failure.

I can make the wrapper implicitly convertible, or I can give it operator== and a printer. Either would keep the tests unchanged, but it would hide every read of shared memory behind an invisible conversion, and that hiding is exactly what the change is meant to remove. So each read in the tests goes through an explicit val(...) call. That keeps the load visible and the compared type a plain integer, so the expected values stay as they are: addr_of(&lost), (1u << 1) | (1u << 2), 1u << 2, static_cast<uint32_t>(getpid()). Stores in the test setup, such as kgd->lock_holder = addr_of(&holder), keep their form. That means the wrapper has to accept assignment from a plain value, which I should confirm. Array elements such as waiting[kWaitTag - 1] need each element wrapped, not only the array.

Teardown needs a change too. detach_test_frame currently calls unmap_all on the kgd pointer directly. I switch it to detach_rtdb, so the frame leaves through the same detach path that real clients use. The attachment is still reset to an empty Attachment afterwards. I still need to check that detach_rtdb tolerates the test frame's layout and does not unmap anything twice.

None of this should change behaviour, so the tests should still pin down the same facts. The free lock passes to the highest-priority lock waiter, and that waiter is posted (0x0101). The queue is rebuilt from the wait states as {&b, &a}. A stale link is cleared, and an entry that is gone is marked not waiting. The per-application queued and waiting masks match the rebuilt queue, and the second application's masks are zero. A holder left in the queue is taken off it and posted again. After the crash-recovery hand-over, the holder and the queue head are both zero.